When the Linux build runs in its loopback test configuration, there is no way to see which pointer calls the program actually makes. Tests that drive clicks and moves cannot compare what happened against the timed traces kept in the corpus. I want the loopback build, when an environment variable named WB_POINTER_JOURNAL gives a file path, to append every pointer call to that file, with its time, flags, offsets and a readable name, in the same line format the corpus uses. The real pointer must still receive every call. Normal builds must not change at all.

Today LinuxOs::Implementations builds a LinuxPointer from the X11 display and the screen, then passes that object straight into the Os ports aggregate. Every MouseEvent(flags, dx, dy) goes directly to X11, so nothing records what was sent. The loopback build exists for tests, and those tests want to check the pointer traffic against the corpus traces. So the missing piece is somewhere to observe calls between Os and LinuxPointer.

I plan to wrap the pointer rather than edit LinuxPointer. A JournalPointer that also implements Pointer holds a reference to the real one, writes a line, and then forwards the call. That keeps the X11 code unchanged and leaves the ordinary path identical. Each line is "ms flags dx dy name". The milliseconds are measured on steady_clock from when the wrapper is created, and the flags are printed as four hex digits. For the name I check the flag bits in a fixed order: move, left-down, left-up, right-down, right-up, with "other" as the fallback. A call with several bits set therefore takes the first match. That fits well enough with traces that have one event per line, but I should confirm the corpus expects that precedence. Pointer calls may arrive from more than one thread, so a mutex guards the write and the flush. The forwarded call stays outside the lock, so the journal never holds up the real pointer for longer than the write. I flush after every line so the file is complete even if the test kills the process.

All of this sits behind WB_LINUX_LOOPBACK. Outside that build, MakePointerJournal returns nullptr, and its parameter is marked maybe_unused. Inside it, a missing or empty WB_POINTER_JOURNAL returns nullptr, and so does an fopen failure, in which case the program runs unjournaled rather than failing. The file is opened in append mode, so repeated runs add to one journal instead of overwriting it. The FILE handle is never closed. That is acceptable for a test-only object that lives as long as the process, since each line is already flushed.

Implementations declares the new pointerJournal member right after pointer, so it is built from a fully built LinuxPointer. The ports aggregate, which the existing comment says must come last, then takes the journal when there is one and the raw pointer otherwise. To do that I rewrite the initializer one argument per line. The new headers are chrono, cstdio and mutex. The memory header for unique_ptr is probably already included through another header, since MakeUsbDevices already returns one, but that is worth checking.

A test should run the loopback build with WB_POINTER_JOURNAL set and perform a move and a left click. It should then check that the file gains lines in the right format, with the flags in hex and names matching, and with timestamps that never decrease. It should also check that the underlying pointer still received each event. A second case should leave the variable unset and confirm that no file is created and behaviour is unchanged.